The properties panel has two problems. When the window gets short enough that a vertical scroll bar appears, the fields shift and narrow. And when a button such as "Reset color" hides itself after use, keyboard focus lands on the next button, "Remove crop", so pressing Space again removes the crop by accident. Fields should keep their place and width, and focus should never jump onto a neighbouring button.

Right now makeScroller builds a plain QScrollArea with setWidgetResizable(true). When the vertical bar appears, it takes width from the viewport. The content is resized narrower, so the X field moves or shrinks. I plan to swap in a SteadyScrollArea in inspector/SteadyScrollArea.h. It probably keeps the content width steady whether or not the bar shows, for example by reserving the bar's space or laying it over the content. I'll check that it still returns a QScrollArea, because makeScroller's return type and the test's qobject_cast both depend on that.

The focus problem comes from Qt itself. When the focused widget hides, Qt passes focus to the next widget in the chain, which here is the Remove crop button. I don't want to patch each button that hides itself, so the constructor will call keepFocusOffNeighbours(*this) once for the whole panel. I still need to check where that helper lives and how it picks a fallback. Tests should pin both cases. First, the X field's left edge and width stay the same after a resize from 900 to 260 tall. Second, after Space on Reset color, focus is not on any QAbstractButton and the crop survives a second Space.